The battle class hands its internal state, card board, turn flow, pending verdicts and totals to any caller through public accessors. Those internals should leave the class's public surface, so that game code cannot come to depend on them. Tests must still be able to inspect and drive them as they do today.

In this dialog test, the only place that reaches inside the battle is the closing check after a whole match. It reads `match.battle.state().battleWinner` and expects `battle::kComputer`. Other tests reach much further: they call `board().startDealStep()`, `turnFlow().planCards(...)`, `pendingVerdicts()` and `totals()`. Once those accessors stop being public on the battle, every such call site stops compiling. I don't want a separate friend declaration for each test fixture. I also don't want a public winner getter added just for this one assertion.

I'll put a single test-support header under `support/` that grants access to the internals. Each test will include it and route its reads through it. Here that means including the header and wrapping `match.battle` before calling `state()`. The assertion itself stays the same: the computer still wins, the dialog is hidden after each answer, and `answered` is still at least 2. The check doesn't gain any new behaviour. The things to confirm are that the header builds and that the helper works on the match's battle member just as it does on the fixtures' battles.